The lamp-drawing test for the pp window still skips itself whenever the lamp pictures are missing from the program's resources. The pictures are now expected to be bundled, so the test should always run. It should fail, not quietly pass, when the pictures are absent.

Right now LampsAreDrawnLitOnceTheirPicturesArePresent begins by checking QFile::exists on ":/assets/pp-lamp-lit.svg" and ":/assets/pp-lamp-unlit.svg". If either is missing, it calls GTEST_SKIP. That guard made sense while the assets were still on the way. Now that the lamp pictures are meant to ship in the resources, a skip would hide a broken resource setup behind a green run. I'm dropping the guard so that the lit-colour check across Image2 onward always runs. I'm also renaming the test to EveryLampIsDrawnLit, since the "once present" condition no longer applies. The QFile include was there only for that check, so it goes too.

The sp screen's diagram test has the same kind of guard, on sp-diagram.svg and sp-read-label.svg, so I'll remove it there as well. After this, a missing picture should show up as a failed colour or size expectation rather than a skip.